In graph mode, a query that returns many rows, say tens of thousands, makes the line chart slow to build and lay out, even though the chart has far fewer pixels across than the line has points. The line chart should stay fast on long results and still look the same. Spikes and dips must stay visible, points must stay in row order, and the x axis must still span the whole range.

Right now BuildXYChart gives every point of the result to QLineSeries::replace. Past the width of the chart in pixels, the extra points add no detail, only layout cost. I'll cap a line at a fixed count declared in the header, and beyond that keep only a subset. Plain decimation, taking every nth point, would be simpler, but it can drop a single spike or dip entirely. So I split the points into kMaxLinePoints / 2 contiguous buckets and keep each bucket's lowest and highest point. I append them in their original index order so x stays sorted, and I append only one point when the low and the high are the same. Bucket bounds come from integer division of size*b/buckets, so every point falls in exactly one bucket. Lines at or under the cap pass through untouched. The bar path is left alone.

A test should run 20000 rows with one planted spike and one planted dip, plus a repeating pattern in between. It should check that the series holds between half the cap and the full cap, that both extremes survive, that x stays sorted, and that the horizontal axis still reaches 20000. The benchmark also gains a graph option so I can time the chart build.